The tile server probe is only checked against servers that answer the tile address directly. Servers that move their tiles answer with a redirect, and nothing checks what the probe does then. A moved tile should still count as reachable. A server that redirects to itself forever should count as unreachable. A redirect to an endless stream must not get past the size bound and the cut-off that hold for a direct answer. That has to hold even when the GUI thread was busy for a while, and the connection must end up closed.

Today the probe tests cover a tile answer deciding the status, asking again after a failure, and a reply larger than any tile. That last test checks the server's streamedBytes, which counts only the body bytes of Action::Stream answers. None of the tests sends a redirect. So the path where the first transfer ends in a 301 and a second transfer carries the data is never exercised, even though that is where a bound could most easily slip.

The reply wrapper is starting to drive redirects itself. It sets ManualRedirectPolicy on every inner transfer. When a redirect is allowed, it starts a fresh transfer with its own read window and counts down from maximumRedirectsAllowed. Before this, a redirect was probably followed inside Qt. The transfer after it may not have been held to the same window or cut-off, because the window is applied only once a transfer has started. Since the wrapper now owns each hop, the probe tests should show that each hop is bounded, and not just assume it.

I could have tested redirects only at the connection-manager level. The probe is the user of this path that meets arbitrary third-party servers, though, and moved tile URLs are common there. So I want its own outcomes pinned down. I also want to test the real thing, not a stubbed manager. A SimulatedBlock reply with status 301, an HTML body and a Location header reproduces what such servers send.

For plain redirects there are two rows. One moves the tile to another path that serves a real tile image, and it must end Reachable. The other moves the tile to its own path, and it must end Unreachable. In both rows the request count must stay within Qt's usual limit, 50 redirects after the first request, so at most 51. I wait until the status leaves Unknown and then compare, so a slow Reachable is not confused with a failure.

The streaming case needs more care. If the server shares the test thread, a QThread::msleep on that thread also stops the server from writing. The "busy" row would then prove nothing. So the server runs in a SimulatedBlockThread, and every access to it besides listen() and port() goes through call(), including the requests seen, connectionCount and sentBytes. The redirect points at a path that streams a large image body with no end. With the GUI thread free, and again after sleeping 500 ms once the stream has been asked for, the status must become Unreachable within 1000 ms. The stream must have been requested, and the connection count must drop to zero. The bytes sent must stay within 16 MiB, which covers a tile's limit plus the socket buffers at both ends.

That bound only means something if the server counts what it actually hands to its sockets. The count has to include heads and bodies, on every connection, and not only the streamed bodies. So the simulated server replaces streamedBytes with sentBytes. The existing larger-than-any-tile test has to move to sentBytes as well, with the same 16 MiB bound. The new SimulatedBlockThread header has to be included, and the four new slots declared.